Several test files build a season with ratings spread across their scales and every kind of circuit, and each copies the same loops with hard-coded counts. Changing the spread means editing every copy and keeping the counts in line with each season's size. I want one shared way to do it that fits any season size.

Right now VariedSeason fills CourseType for GPs 1 to 6, Speed, Aero and Stability for teams 1 to 8, and the four driver ratings for drivers 1 to 16. Inside that driver loop it also clears TimNo for drivers above 14. SpreadSeason in another test repeats the same formulas for 17 GPs, 16 teams and 32 drivers. The only differences are the bounds, which just restate what was passed to MakeSeason, and the seatless drivers. I'll move the formulas into one inline helper in the shared test header next to MakeSeason, and have it loop up to each table's size instead of taking counts.

That bound relies on the tables being sized to their counts plus the unused slot 0, which MakeSeason probably does. I still need to check that, because any extra slots would now get ratings too. Clearing TimNo is specific to this test, so it stays here and runs afterwards for drivers 15 and 16. Those are the same two drivers as before. The race tests that use VariedSeason should keep passing unchanged, which shows the values are the same.